In the reef level, the boat at the top of the scene is a single flat dark silhouette. It reads as a shape stuck to the surface, not a hull seen from below. It should gain some underside detail, a keel and a rudder, so it looks like a real boat from underwater.

Right now `level_reef` draws the boat as one polygon in hex(0x0b2239). Its top runs along y=0 from x=168 to 225, and it tapers to a bottom edge at y=11 between x=180 and 214. The anchor line then starts at (196, 11). Nothing breaks up that single colour, so from below the boat has no depth. I want to add two darker shapes in hex(0x061626), drawn right after the hull and before the anchor line. The first is a thin rounded keel strip, a `round_rect` at x 184, y 9, 26 by 4, radius 2, along the hull bottom. The second is a small four-point rudder polygon near the stern at x 214–219, hanging down to about y 17.

I'm using extra overlapping primitives instead of reshaping the hull polygon. That keeps the existing outline intact and gives a separate, darker tone that reads as shadow. The keel spans x 184 to 210, so it passes under the anchor line's start at x 196. The anchor line is drawn after it, so the line stays on top and still meets the hull. This is a visual change only. The thing to check is a render of the level, confirming the keel and rudder sit on the hull and don't cover the anchor line.